The shared document test fixture always builds a plain VPrintDocs. That means a test for a derived document type, such as the script-driven form document, cannot reuse the fixture's setup: the temporary folder, the file printer "Archivo", the app data reset, the debug log and the registered functions. Reading a generated PDF back as text, one string per page, only exists inside one test class. I want derived-document tests to get the same fixture, and any fixture-based test to be able to read a PDF's pages the same way.

Today the fixture's default constructor does all the environment setup: it resets app data, registers the text/date/number functions and points the debug file into the temporary folder. `document_` gets its value from a default member initializer that always makes a `VPrintDocs`. A subclass fixture for `VPrintDocsForm` has no way to substitute its own object, short of replacing `document_` after the base has been built. That is awkward, and it leaves a stray base document created and thrown away. I'll add an explicit constructor that takes a `std::shared_ptr<VPrintDocs>` and initialises `document_` from it. The default constructor delegates to it with `std::make_shared<VPrintDocs>()`, so existing tests keep working unchanged. The member loses its initializer, because both paths now set it in the constructor.

The page-reading helper currently lives as `PagesText` in the print test class. It runs `pdftotext -layout` to stdout and splits on form feeds. It collapses runs of blanks to one, because the stretched line-item font spreads words apart, and it drops a trailing page that is only blanks and newlines. That trailing page is an empty tail after the last form feed. The form tests need the same logic, so I'll move it into the fixture as a static `PdfPagesText`. It uses no instance state, so static fits. The header then needs `<filesystem>` and `<regex>`. The callers in the print test switch to the new name and drop their local copy.

The print tests should pin down that behaviour stays the same: three pages for 120 rows, one page for the rich-text notes, one for the empty document. A new form fixture should build through the new constructor. Its tests should check the script-driven output with `PdfPagesText` and see that `document_` really is the derived type.